The coil analysis window leaves the reader guessing in a few places. When a figure has no value, or the field solution takes it from somewhere other than the classic column (for example a top-load capacitance typed on the Secondary Coil sheet), nothing next to that figure says why. The explanation should sit in the figure's tooltip and appear once below the table. A long explanation must wrap rather than widen the window or push it off the screen, and the minimum size must come back once it is gone. The cross-section drawing also needs to show the whole top load, label its field lines, give a height scale and draw the primary's turns at true size.

Today the request for the drawing is sized from the widest part of the coil, which takes in the toroid's or sphere's outer radius, times a 1.25 margin. The height is the ceiling times 1.04, or the top times 1.2, on a fixed 40-column grid. The field round a top load reaches well beyond its rim, so the picture cuts off exactly where it is most interesting. The figures table, for its part, shows a blank or a classic value with no word on where the as-it-stands number came from, or why it is missing.

On the drawing I want the view to extend sideways to at least twice the top load's outer radius, for toroid and sphere alike. Upward it should go to the ceiling when there is one, or above the coil's top when there is none. The grid should become a budget of points rather than a fixed column count, so the test checks that `columns * rows` stays within 8000 plus one row of rounding. I am pinning the outcomes, not the margins, in `theDrawingReachesPastTheTopLoad`: `viewRadiusM >= 2 * outerRadiusM`, `viewHeightM` equal to the ceiling in metres when one is set, and above `topM` otherwise. I compute the top from `coilTopInches` and `topLoadPlacement`, not from the view constants, so the test does not restate the implementation.

For labelling I expect the view to expose `lineLabels`, `heightTicks`, `primaryTurnRects`, `pixelsPerMetre` and `drawingArea`. The test then checks four things. Each line label reads its level as a rounded percentage and sits inside the area. Each height tick is centred within half a pixel of where its inch value lands. There are twice `ceil(primaryTurns)` turn rectangles, two per turn since the half-plane drawing probably mirrors them. Each of those is as wide as the wire diameter at scale, but never under one pixel.

For the reasons I need to read the tooltip that belongs to a single figure, not just the text of the whole table. I walk the child frames of the `Figures` browser's document and find the `QTextTable`. I match the caption in column 0, replacing no-break spaces since those cells never wrap, then take the char format just inside column 3 and read its tooltip. The data-driven test covers two cases. One is an unreachable target k of 0.5, where the primary height for that k has no value. The other is a typed 25 pF top load with the copy box off, where the top-load capacitance as it stands comes from the shape instead. In each case the reason text must be in the tooltip and appear exactly once in `figuresText`. For the typed load, the classic column should still show 25.00. I also assert beforehand that the text is absent, so the test cannot pass on leftovers.

The layout edge case is the long k=0.5 reason. After re-solving, the minimum width must not change, and the minimum height must fit the screen's available geometry. The document's `idealWidth` must fit the viewport, which means the as-it-stands column is never clipped. Setting k back to 0.15 must return `minimumSizeHint` exactly to its earlier value. Re-solving needs a helper that runs `Main_Loop1`, calls `follow`, waits for the solution and then processes events, so that the layout picks up the new minimum.

Separately, the worker callback now takes `const AnalysisSolution&`, and the test's lambda has to match that. The note in `coilAsItStandsLines` about which top load each column uses belongs with the same work. The numerical side, a ceiling too close for the panels to solve, gets its own convergence tests elsewhere.